The two places that answer "is this virtual key down?" disagree. The state-array lookup ignores the generic Shift, Control and Alt entries themselves and only counts their left and right keys. The headless backend accepts key 0. Both should follow one rule so tests and real input match.

Today `VirtualKeyDownIn` rejects a null state and any key at or below 0 or at or above `vk::Count`. For `vk::Shift`, `vk::Control` and `vk::Menu` it asks `OwnKeyDown` only about the left and right keys, so a state array with just the generic entry set reads as not down. `HeadlessBackend::KeyDown` does count the generic key as well as its sides, but its lower bound is `< 0`, so key 0 gets through to `Held`. Neither copy is fully right.

Rather than patch each copy, I'll put one template beside `KeyPresses` that holds the bounds check and the generic-key mapping and takes a per-key predicate. Both callers then pass a lambda: `OwnKeyDown` here and `Held` in the headless backend. `VirtualKeyDownIn` keeps its own null-state guard. Tests should check three things through both paths: only the generic Shift entry set gives Shift down; only RControl set gives Control down; key 0 and `vk::Count` give false.